The glacier and snow test sources, including this weekly-run test helper, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, a short lambda is split over several lines, and long lists of grid names are packed several to a line. Running the formatter on these files therefore rewrites them, so formatting noise ends up mixed into unrelated changes. I want these files brought into the formatter's output exactly as it produces it, with no change to what any test or benchmark does or checks.

Right now `runWeek` holds `GlacierizedCells` through a lambda spread over three lines, even though the whole call can sit on a continuation line. After the run it loops over a braced list of grid names packed several per line: the snow stores, albedo and fractions, the energy terms, the glacier codes and mass balances, `firn_WE_stack`, the ice and firn melts, and the on-glacier snow stores. For each name it calls `module->findGrid(grid, 1)` and collects `gatheredValues` when the index is positive. None of that logic is wrong. The layout simply does not match what the formatter produces, probably because these tests were written or edited by hand and never run through it.

I'm not going to hand-tune the layout. I'll run the formatter with the project's existing configuration over the affected test and benchmark files and accept what it gives. That means the lambda moves onto one continuation line after the `"GlacierizedCells",` argument. It also means the grid-name list is broken one entry per line, because the list no longer fits and the formatter does not bin-pack it. I could reflow the list into a few dense lines by hand, but the next formatter run would just undo that. The same pass also touches the glacier conservation test, the glacier melt table test, and the annual-balance benchmark, where over-long assignments, `EXPECT_NEAR` streams and initializer rows get wrapped or joined.

The only thing to watch is that nothing changes beyond whitespace and line breaks. The grid names and their order in the loop must stay identical, because `results` is built in that order and is probably compared across thread counts or split modes. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.